The mail-check tests each carry their own copy of a fake POP3 answerer that replies with a given STAT line and "+OK" to everything else. The same lambda also appears in the main-frame mail test. I want one shared definition of that server behaviour so the copies cannot drift apart and the tests read shorter.

In this test file, pop3Answers builds a ScriptedMailServer::Answer from a captured statReply. The lambda returns statReply for any line starting with "STAT" and "+OK\r\n" for anything else. The main-frame mail test writes the same logic inline with a hard-coded "+OK 3 4096\r\n". The behaviour is identical in both places and is simply duplicated. I am moving it onto test::ScriptedMailServer as a static pop3 that takes the STAT reply.

Here I could delete the local helper and rename every call site. That would churn many tests that already read well. Instead I keep the local name as a constexpr alias pointing at &test::ScriptedMailServer::pop3, so existing calls like pop3Answers("+OK 2 ...") still compile. That only works if pop3 is a plain static function taking a QByteArray and returning Answer, so its signature must be compatible with the old helper's. The existing tests, which look at STAT replies and connection errors, should keep passing unchanged, and that covers the shared helper.